The scan's git status reader is one process-wide global that the git module installs. Every picker shares it, and tests have to set it and then clear it. Each picker should carry its own status reader, chosen when the picker is created. That way one picker's reader never affects another picker's scan.

Today the header declares StatusKeyHash, GitStatusMap, ScanStatusReader and set_scan_status_reader. The scan source keeps the reader in a mutex-guarded static slot. run_scan reads it through current_status_reader() when a workdir exists. Because the slot is global, any picker scanning while a test or the server has installed a reader picks it up. Tests must remember to reset it to nullptr, and a reader that captures locals can outlive them. I'll move the type definitions into a separate hooks header, probably named scan_hooks.h, so the picker options header can include it without pulling in the scan header. FilePickerOptions and FilePicker each gain a status_reader. make_scan_job copies it into ScanJob, and run_scan uses job.status_reader directly.

An empty reader still means no status thread starts. The server code that used to call set_scan_status_reader now has to pass libgit2's reader through the options, and that needs a look. The test helper start_picker takes an optional reader. A test should start two pickers on the same directory, one with a reader and one without. It should then check that only the first picker's items get statuses.